Several dialogs, this year-settings form among them, build their Save/Cancel-style button row by hand: create each button, turn off auto-default, wire its click to Command1_Click with its index, then line them up right-aligned after a stretch. The copies drift: some forms mix this into unrelated loops, and at least one forgot the auto-default setting. I want one shared way to declare a dialog's button row, so every form behaves the same and future forms can't get it subtly wrong.

Right now frmZelkYear::buildControls creates Command1[0] as "&Save" and Command1[1] as "Cancel". It sets auto-default off and connects clicks to Command1_Click(i) inside the same loop that installs the focus-lost handlers on the start and end date boxes. Further down, it builds a QHBoxLayout with a stretch followed by both buttons. frmZelkDefaults, frmZelkScreenText and frmIncludeSkip repeat the same steps with their own loops. frmResetAutoNumber never turns auto-default off and connects its buttons in a separate loop near the end of the constructor. I plan a small helper, buttonRow, in its own header. It takes the Command1 array, a list of (index, label) pairs in display order, the owning widget and a click callback. It creates each button, turns off auto-default, connects the click, and returns the right-aligned row.

The pairs have to carry explicit indices, because display order and array index often differ. Here Save is 0 and Cancel is 1, but frmZelkDefaults shows 1 then 0, and frmIncludeSkip shows 2, 1, 0. Deriving the index from the position would silently change what Command1_Click receives. In this file the date-box loop stays and keeps only the onBoxFocus calls. Anything that touches Command1 after construction, such as frmResetAutoNumber's setDefault, has to run after the helper call. A test should check, per form, the button labels in left-to-right order, that each click reaches Command1_Click with the original index, and that pressing Enter in a date box does not trigger Save.